When the nesting limit turns start tags past the depth into text, their matching end tags stay as real tags with nothing open to close. The parser then searches its whole stack of open elements for each one, once per tag. Such stray end tags should also become text, but only once something has been cut.

Right now limit_nesting reads an end tag's name and looks for it in `open` from the back. If it finds it, it closes that element and everything above it. If it doesn't, nothing special happens, so the end tag of an element I already escaped (its start went into `too_deep`) stays a live tag. A long run of those makes the parser do a full stack search per tag. I'll handle the not-found case by pushing `i` into `too_deep` so it is escaped like the start tag. I'll only do that when `too_deep` is non-empty, meaning a cut has happened, and when the name is not in kNoNesting or kRawText. Those names are probably never tracked in `open`, so a miss for them says nothing about a cut.

Tests should pin down a few things. In the existing case, the third-level `</i>` now becomes `&lt;/i>`. Stray end tags like `</p>` and `</li>` after a cut stay tags, presumably because of the kNoNesting check, while `</q>` becomes text. Before any cut, stray end tags are left untouched.